Contact column names like Firstname, Lastname and CategorieName are typed out as string literals in many places: the schema script, the search filter, the move-to menus. A typo or rename in one place breaks silently. The names should come from one place, so that every user of a column agrees with the table that gets created.

Today MoveToMenus::rebuild decides whether the current contact is nameless by reading the literal "Firstname" and "Lastname" columns from the TableCursor. NewMenuClick writes the chosen group into the literal "CategorieName" column. ContactFilter and ContactSchema hard-code the same names on their own, and nothing ties these copies together. The schema script even spells PersonalWebpage while the search list says PersonalWebPage. That probably still works if the backend matches column names without regard to case, but it shows how the copies can drift apart. I am moving the column names into a single field table in the store layer, ContactFields with a Field enum and fieldName(). The schema is generated from that table, and the filters and editor look names up in it.

In this file the change is mechanical. I include store/ContactFields.h and swap the three literals for fieldName(Field::Firstname), fieldName(Field::Lastname) and fieldName(Field::CategorieName). The logic stays the same: the nameless check, the edit/post sequence and the catch-all stay as they are. A test should check that fieldName returns exactly the column strings the generated schema creates. It should also check that moving a contact still writes the group name into the category column.